Printed reports come out as text only: the heading and lines on each copy, with no way to include a chart or drawing. Users want a picture printed with each copy of a report, on a page of its own and scaled to fit the page. Existing text-only printing should stay as it is.

Today PrintReport takes the report and a print dialog, asks for a choice, and for each copy prints the heading and lines at the margin and then breaks the page. A failing printer gives kErrPrinter. Nothing can carry a picture, so I will add an optional QPicture pointer and a QSize to PrintReport. Both default to nothing, so existing callers keep compiling and print as before. When a picture is given, each copy draws it after its text lines and before its page break.

The drawing belongs on the surface, so the surface interface gets a PrintPicture method. In the painter implementation I will first break the page, then scale uniformly by the smaller of the width ratio and the height ratio against the paint rect, and then break again. An empty size draws nothing. The test double gets a no-op override. A test should check that the picture is printed once per copy, that it sits on its own page, and that omitting it leaves output unchanged.